The parameter scan exists only inside the batch tool. The window program cannot run a scan without copying the cell logic, checks and file handling, and two copies would drift apart. The scan's plot also colours its curves by their order in a fixed palette, so a curve looks different there from how the study draws it. I want the scan's cells, up-front checks, rows and plot usable from both programs, with each curve keeping the colour the study gives it. The batch command's options, file format and exit statuses should stay the same.

Today the scan command's file holds everything a cell needs in its anonymous namespace. ScanUi answers the study's questions. ScanContext holds the study, grid, form and base state. CellName, Header and CellRows build the CSV rows, and AxisValuesAccepted checks every axis value. RunScan does the rest inline: it looks the study up, refuses the EQE studies, bounds the grid by kMaxScanCells, reads the form, checks IsOffered, then checks the axes. The window program needs exactly this, so I am moving it into a shared app-level unit. That unit gets a setup struct in place of ScanContext, a single check that returns the reason as a sentence without its final stop, the header, and the per-cell rows. RunScan then only parses, loads parameters, applies --set, calls the check and prints "pelarin-batch scan: " plus the reason and ".". I need to confirm the moved messages still read as they did once the stop is added here, including texts from ReadParameters that pass through OneLine.

One ordering detail changes. The study used to be looked up before anything else. Now it is found inside the check, which runs after the parameter file is loaded. An unknown study name combined with a broken parameter file will report the file first. Both cases still exit with 2, so I accept this.

The plot is the visible problem. DrawCurves picks PaletteColour by index, so a curve's colour depends on how many names sort before it. The cells already draw every lit curve into a RecordedPlotWindow with its own colour. I could pass a fixed name-to-colour table instead, but the study's drawing is the authority, so I will collect the colours the cells actually produced. The setup gets a name-to-Colour map guarded by a mutex, because RunCellsInOrder runs cells on several threads. PlotScan and DrawScanPlot then take that map. Two names could map to one colour, so DrawCurves keeps a list of colours already used and falls back to the palette entry when the study's colour is taken. An edge case remains: with --resume, cells kept from an earlier run are not recomputed. If every cell was kept, the map is probably empty and the plot falls back to the palette, which is no worse than today.

The file writing moves as well. The current code writes a ".part~" temporary, then calls std::rename and ignores the result, so a failed rename silently leaves the data in the temporary file. Moving this into scan_file as a writer class lets the window program share it. It should use the study folder's CreateTemporaryBeside and ReplaceWithTemporary, which throw FileError on failure and leave the path as it was. The constructor writes and flushes the starting text, Append writes and flushes a cell's rows, and the destructor closes the file. In RunScan I hold the writer in an optional so I can catch the constructor's FileError, and I reset it before restoring the working directory. The scratch-folder removal becomes a small lambda because both the failure path and the normal end need it.

Other pieces follow from this. scan_plot moves from batch to app and its includes change. The batch tests include the new headers and workspace/read_parameters for ResetStartUpConstants. The window program can then build on the shared unit, probably with a probe that runs one cell to learn the colours before a plot exists.

The test should pin down that every curve in the one-parameter plot carries the colour the study gives it for that name. It gets those colours from the shared check plus a probe on a fresh setup for the "two" study, and it should still confirm the points against the CSV rows. The existing resume, refusal and exit-status tests should pass unchanged, which shows the move kept the batch behaviour.